The UCI front end does not yet support options. "setoption" has no handler, so GUI settings are ignored. "uci" prints no option lines, so a GUI cannot learn which options exist. Startup never sets option defaults. The front end should advertise its options, accept changes to them, and start from sensible defaults, so that users can configure the engine through their GUI.

Today the command table maps "setoption" to nullptr, with a comment that the handler comes with the option table. onUci prints the id lines and then "uciok" with nothing between them. startUp formats the Threads default and limit text from countProcessors() but leaves a placeholder where the defaults belong. The option table now exists behind options.h, so I include that header and fill in all three places. setOptionDefaults() is called in startUp right after the Threads strings are built, because those strings probably feed the Threads option's default and range. onUci calls listOptions() before "uciok". "setoption" is routed to onSetOption, keeping the 3, -1 token bounds so that a command with no value still passes the count check.

The engine-command side changes too. The engine now reads its own options first, then initializes, then has the front end's option values pushed on top. The tests call setOptionDefaults() and turn off OwnBook and Use_tablebases so that no book or tablebase work happens during them. The test should check the order of calls (getOptions, initialize with 16777216 and 0, then setOptions). It should also check that only the fields the options control, namely threads, contempt, clearHashEachSearch and maxDepth, differ from the engine's own values.